The build fails under GCC's sanitizers. Compile-time checks over the picture-format and dialect tables compare function or table-row addresses, and the compiler then no longer treats those checks as constant expressions. The table guarantees must still be enforced so that sanitized builds compile.

Today formatsWellMade, a constexpr check, walks kFormats and counts rows whose recognises is nullptr. It requires exactly one such row, and it also rejects any row whose read is nullptr. Both tests compare a function pointer. Under GCC's sanitizers that comparison is not a constant expression, so the static_assert breaks. The dialect check has the same problem: dialectOfDeclaration returns a row pointer, and declarationsReadBack compares it with &d.

For the dialects I can switch to indices. A new dialectRowOfDeclaration returns a position in kDialects, or kDialectCount when no dialect matches. dialectOfDeclaration becomes a thin wrapper over it, and the readback check compares against dialectIndex. Function pointers have no index to fall back on, so those two rules leave the static_assert and move into tst_pictureformats. The new test loops over pictureFormats(). It checks that every read is non-null, naming the format when one fails, and that exactly one row has a null recognises. The static_assert message and the comment must be narrowed to the rules that stay.